The Python bindings assemble the four volume flags (vs, hydration, solvent density, vbar) by hand in two places: once for the specific-volume source check and once, nested inside the solution description, for the u_red-from-measurement check. The code is verbose, and the two copies could drift apart if one changes and the other does not. The binding module also has a misplaced comment. The comment describing the number grammar sits above the specific_volume_source binding rather than above the number binding. The volume flags should be gathered in one place, and each binding should carry a comment that describes it.

Today `specific_volume_source_of` builds a `GivenVolume` from `given.has(Field::vs)`, `given.has(Field::hydration)`, `given.has(Field::solvent_density)` and `given.has(Field::vbar)`. `ured_from_measurement_of` spells out the same four calls again, as a braced sub-initialiser inside `GivenSolution`. The field order has to match `GivenVolume`'s members in both places. Nothing ties the two copies together, so a reorder or an added field would have to be fixed twice.

`GivenKeywords` already knows which keywords were given, so it is the natural place to answer "which volume inputs came in". I'll add a `volume()` member returning `GivenVolume` in the same order the two copies use now: vs, hydration, solvent density, vbar. Both callers can then use it directly. A free helper would also work. A member keeps it next to `has()`, though, and the CLI side seems to be heading the same way, with its own `given_volume(o)` and `volume_source_of`. I'll still confirm where those live before relying on the parallel. The behaviour stays the same, because the same booleans reach the same functions in the same positions.

The comment fix is separate but belongs here. The "number grammar" comment ("\"x\" is not a number") describes the `number` binding, yet it sits above `specific_volume_source`. I'll move it down to `number` and give `specific_volume_source` a comment of its own about which optional inputs may come together, for keywords that may be None. The other bindings are unaffected.

Since behaviour shouldn't change, the existing Python-level tests for `specific_volume_source` and `ured_from_measurement` should keep passing unchanged. A useful pin is a case that would catch a swapped field order. One is vs given alone, which should report "vs". Another is hydration with vbar and solvent density but no vs, which should report "hydration". A third is `ured_from_measurement` with B, molar mass and hydration-derived volume, which should return true. Each of these should give the same answers as before.